Every property read or write on a formula-tree node looks up its column by name string, and that lookup is repeated for every node of every formula while the catalogue loads. Catalogue loading and login should be cheaper, with formula-tree nodes keeping the same properties and behaviour.

Today TFormulaTree's accessors (Id, Lft, Rgt, FldValueId, FuncId, Value, HasPath and their setters) each build a QStringLiteral, such as "FRMLTREE_LFT", and pass it to Int, SetInt, Var, SetVar, Bool or SetBool on TSObj. SetFldValue does the same with "FLD_ID_VALUE". That is presumably a name search per access, and it is paid for every node of every formula when the catalogue loads. TObjValue is getting the same treatment, so I follow one pattern for both. The class gets a private enum of the columns it touches and a static TSObjColumns list in the same order, passed to the TSObj constructor. The accessors then index by enum, and the names are probably resolved to positions once.

The enum order and the Columns list must match exactly. FLD_ID_VALUE is the fourth entry in both, and a mismatch would quietly read the wrong column. AddAllFld stays as it is. A test should build a node, set every property, and read each one back to confirm the mapping, including SetFldValue with null.